When a data file holds only one byte, at address 0, it is rejected with "Dateilänge ist NULL", as if it were empty. Opening a directory, a device or FIFO, or an oversized text file gives only the generic file-error report, and an overlong hex line gets no message of its own. Real data must load, and each of these failures needs a clear message of its own.

The load check treats `highestAddress == 0` as "no data". A record that writes only address 0 leaves it at 0, so a real one-byte image looks empty. I want a separate `hasData` flag on the image. `ReadIntoImage` clears it, and `StoreByte`, which every text reader shares, sets it. I set it before the `kSize` test. That way a byte at or above 0x40000 still counts as data, and the size check reports it instead of the empty-file message. The ELF and binary readers do not use `StoreByte`, so they probably need to set the flag themselves; I still need to check that.

This header also declares two reports. `ShowLineTooLongError` uses the image's line number and the line limit of `InputFile`. `ShowInputError` maps `EISDIR`, not-a-regular-file and too-large to their own texts and passes every other error to `ShowFileError`. Because it takes a `string_view` path, I include `<string_view>`. Tests should check that a single byte at address 0 loads, that a file with no records is still refused, and that opening a directory shows the directory text.